Shutting the plug-in down while a worker thread is waiting for the GUI thread to run something can hang forever, because the shutdown hook does nothing in the headless backend. A modal form that is destroyed, or whose modal loop is ended, while it runs can also leave stale state behind. After shutdown, blocked callers should be released and later calls dropped. A modal form that goes away mid-run should report cancel. The headless backend should behave this way so tests can check the shutdown paths.

Right now RunOnGui puts a Task, which lives on the caller's stack, on the queue and waits on queueChanged until task.Done is set. Finish() is empty. If the GUI side stops handling the queue, any sender in that wait never returns. A download thread's destructor joins its thread, so shutdown can deadlock on it. My fix is a `finished` flag guarded by queueMutex. Finish sets it, marks every queued task Done, clears the queue so no pointer to a sender's stack outlives the wait, and notifies. RunOnGui checks the flag under the same lock and returns at once. Those functions are simply not run, so senders carry on without a result. SetGuiThread clears the flag again so a test can start a fresh session. I still need to confirm that the headless Synchronize goes through this path.

Modal forms now come with a frame that the form code marks FormGone or Ended. The headless RunModal runs the ModalScript, and that script may delete the form or end the modal loops. So I check the frame before reading form.ModalResult() and return mrCancel, because touching a destroyed form would be wrong. The shared form code also calls DismissMessageBoxes and MessageBoxDepth, so this backend needs trivial versions, since it opens no message boxes. Tests should pin down four things. A blocked RunOnGui sender is released by Finish. Calls after Finish return at once without running. A modal script that destroys the form gets mrCancel. EndModalLoops inside the script gives mrCancel too.